Slide transition effects look blocky and jagged when a slide is turned or scaled, because the render targets are sampled without smoothing. Transitions should look smooth. Render targets should also be created with an explicit format, where today the format is left implicit.

In Init, each entry of m_targets and the m_strip texture is built as a TRenderTargetTexture from only the screen and a width and height. The texture kind is not stated, so the format is whatever the constructor assumes. The effects rotate and scale the captured slide. If these textures are sampled with point filtering, that produces stair-stepping, and the need for smooth sampling is the motivation here. I probably need to change the TRenderTargetTexture constructor so it takes a T3DTextureKind. Any other call sites then need updating, which still needs a look. I will pass RenderTargetXrgb for both the targets and the strip.

I turn off point filtering only on the slide targets, by calling SetPointFilter(false). The strip keeps its current filtering. That is deliberate, because nothing here says the strip is transformed the way the slides are. I set filtering per texture, not globally, so other users keep their behaviour. The pre-existing early return still skips all of this. A test should check that slide targets are created with linear filtering and the XRGB kind, and that the strip keeps its own filtering.